The account detail view writes text taken straight from the store: a scoped signing key's role, revoked keys, and names in the key and auth callout lists. If that text holds control characters or escape sequences, they reach the terminal raw and can garble the screen or misalign the rows. Every store text in this view should appear in a printable form. The palette's own styling must still render, and the layout must stay the same.

In accountDetail, the lines of scoped keys get a dim "scoped: role " suffix built from scope->Role as it is. Each revocation row ends with p.dimStyle.Render(r.Key), also raw. These lines then go to w.rows and w.row. DetailWriter is being changed so that row and rows treat their values as plain text and pass them through base::Printable. Run through that, the escape codes that dimStyle just added would be mangled. So any value that already carries styling has to go to the new styledRow and styledRows. For those, the caller makes each store text printable before styling it. That means wrapping scope->Role and r.Key in base::Printable inside the Render calls, and switching the Keys, Revocations, Auth users and Allowed accounts rows to the styled variants. The other way, having row strip only foreign escapes, is not workable, because a plain string has no mark of which escapes the palette produced.

The revocation label from store.NameOf goes through label(), which now applies Printable itself. The curve key stays on plain row, which now cleans auth.XKey on its own. The lines from keyList and labelKeys are styled, so they belong on styledRows. I still need to check that those helpers clean the names and keys they embed. A test should feed a role or key containing an escape sequence and check that the output holds its printable form, while the dim styling around it still renders.